The same "upper-case an ASCII byte" rule is copied into many places: field-name normalisation, table aliases, index keys, variable names, field lookup, report titles and the string functions. These copies can drift apart. They should share one definition, so that every place that folds case gives the same result, and bytes outside a–z, including UTF-8 bytes, pass through unchanged everywhere.

In this file, an anonymous-namespace `UpperByte` maps 'a'–'z' to upper case and leaves every other byte alone. `NormaliseField` uses it for the trimmed field name and the type letter. The type letter matters because the upper-cased type is then tested against 'M'. `AliasOf` uses it for the alias it takes from a file name. Near-identical helpers sit in the index code, the table code (`Upper`), the report title-casing (`UpperByte`/`LowerByte` written as ±32), the variable keys and the text functions. I want one shared `AsciiUpper`/`AsciiLower` in the text-rules header, so I drop the local copy here and include that header.

The rule has to stay exactly as it is. Only ASCII letters change, and any byte at 0x80 or above stays put, so multi-byte UTF-8 names are never corrupted. Comparing against 'a'/'z' also behaves the same whether `char` is signed or not. This file now depends on the text-rules header, and the index code includes the table format header, so I still need to check that no include cycle appears. Tests should pin down four things: lowercase field names and aliases come out in upper case, a lowercase 'm' type still takes the memo path, and non-ASCII bytes in names survive untouched.